The block reader's tests for degenerate inputs (a missing file, no record length, a file holding only its header) live apart from the file engine's tests of the same cases. The two readers should be checked against the same inputs, side by side, so that drift between them shows up in one place and the suite stays lean.

The FileEngine tests already loop over three degenerate inputs: a header equal to the base position ("HEAD", 4, 4), a header shorter than it ("HE", 4, 4), and no record length ("abc", 0, 0). For each, they check that RecordCount is 0 and ReadRecord(0) fails. A separate test checks that opening a missing file fails quietly. The BlockReader suite repeats much of this in its own test on its own small file. I want the block reader checked inside the engine's existing loop on the same Fixture path, base and length, and I want the BlockReader-only test dropped. I also want a BlockReader().Open check beside the missing-file case.

For each looped case, the assertion is that Open followed by Next yields no record. I do not pin whether Open itself fails. The old test expected it to fail for a zero length but to succeed for a header-only file, and what callers care about is that no record comes out. That does make the check looser: the reader's RecordCount is no longer asserted. The missing file must still make Open return false.